When the tunnel process exits on its own, nothing notices until the next scheduled tunnel check, and that check can be as much as a full period away (for example an hour). The tunnel should be checked, and so brought back, soon after it dies. This must not move the regular check or heartbeat schedule, and a failing tunnel must not be retried in a tight loop.

Right now the heartbeat loop in Run sleeps in platform::WaitForWake until the earlier of heartbeat.next and tunnel.next, a stop, or a signal. Anything other than a deadline ends the loop. The thread watching the tunnel process has no way to cut that sleep short, so an exited tunnel waits out the whole period. I want a request call that is safe from any thread: it sets an atomic flag and wakes the current sleep. WaitForWake already accepts a stop token. So for each sleep I create a fresh stop_source, publish it under mutex_ as wake_, and forward the service's own stop into it with a stop_callback. The loop then tells a real stop apart from a wake by checking stop.stop_requested(). It treats kStopped as a wake request only when that stop is not set.

There is a race to cover. A request can land before the new wake_ is published. To handle it I test the flag before sleeping and skip the wait when it is already set. The flag is taken with exchange, so several requests fold into one check. After that check the loop continues without touching heartbeat.next or tunnel.next, which keeps the periodic schedule as it is. The test should check three things: a requested check runs promptly with an hour-long period, repeated requests give one check rather than one each, and no extra heartbeat goes out.